The font dialog's family list has its own keyboard rules: Enter opens it, the step keys move through the families with wrap-around, Enter keeps the one reached, and Escape goes back to the family selected before. These rules are written directly into the font dialog. Other dialogs (probably the profile list) need the same open-and-step list behaviour, so it should live in one shared place, and the font dialog's keys must behave exactly as they do today.

FontDialogKeys handles the list itself today. TakeKey does nothing while list_open_ is false. When the list is open it wraps Selected forward or back modulo the family count, closes on Activate, restores selected_before_opening_ on Cancel, and swallows every other key. Activate only opens the list for FontDialogControl::FontList with a non-empty family list: it remembers the selection, and a selection of -1 becomes 0. Focus from the mouse closes the list. None of this is tied to fonts, and I expect another list to need it, so I am moving it into a ListChoiceKeys member. The member's OpenAt, TakeKey, Close and Open replace the flag and the saved index. I chose composition over a second base class because FontDialogKeys already derives from OkCancelKeysFor.

The empty-list guard, the clamp from -1 to 0 and the modulo with count must move into ListChoiceKeys. Otherwise an empty list would divide by zero. The header needs the new include, ListOpen has to forward to the member, and the class comment can point to ListChoiceKeys. Tests should cover wrapping at both ends, Escape restoring -1, Activate keeping the reached family, an empty list that never opens, and a mouse Focus that closes the list.